The viewer mishandles pages that misbehave while they are being left. Suppose a page of one site is stuck for ever and the user picks a slow page of another site. The chosen page should simply be left to load, asking its site once. A page that keeps replacing itself with a new address as the user leaves must not delay or undo the chosen page. The old page must not reappear afterwards. Pages that repeat refused actions hundreds of times now flood the log. Each kind of refusal should be logged once per page, plus one count of the rest when the page is left.

Today every refusal is logged as it happens. The console hook in ViewerPage warns on each "Not allowed to load local resource" message. The doc scheme handler warns on every request that leads out of the folder, into another folder, or comes from another folder's reader. A page that tries something forbidden in a loop therefore writes one warning per attempt. I want each rule to be told once per page. The rest are counted, and when the page is left one line reports "refused N more actions of the page of …". The handler only knows who asks, so the page is named by the job's initiator, or by the requested address when there is none. ViewerPage remembers the page shown under the same naming. It reports on leaving a page, including from its destructor, so the count is not lost when the window closes.

The second problem is the handoff while the chosen load is under way. The viewer watches the document being left, asks whether its process answers, and stops a same-origin one once. If that document belongs to another site and is stuck, the viewer's care for it is wasted. Once the chosen request has actually gone out to a different site, the engine gives its document a process of its own, so the stuck page holds nothing up. So I track whether the chosen navigation's request has been sent. I also track whether the shown document's process still lives, clearing that on renderProcessTerminated. A query then says the chosen load needs nothing of the shown page.

For "different site" I decide against reusing sameOrigin: it is too strict, since subdomains of one site may share a process. Instead I compare the last two host labels. A numeric host, or one with a colon, counts as a site of its own. The comparison answers false whenever either address is not a web address, so an unclear case stays on the cautious path.

The self-replacing page is the awkward edge case. The engine may take each location replacement for a redirect of the chosen load, or end the chosen load on its behalf. So the chosen page may appear after the engine's load has already ended. The displacement handling needs its own place, and refusals of the leaving page's navigations should count against that page so they are logged only once. Because the race is won only now and then, the test runs five rounds. It covers two variants: an interval started as the page is left, and an interval running from load that replaces only after leaving.

Tests need to pin this down. The slow-site test gets a "stuck other site" row. The other site serves a fixtures folder, so its busy.html reaches the title "Busy for ever" before the 3 s site is chosen, with one ask expected. The replacement test checks the chosen page shows within 10 s. It then checks no urlChanged arrives within 300 ms, that the page is still next.html, and that fewer than five own log lines appear. The refusal test waits for "Tried 300 times". It allows at most two lines before leaving and at most three after, with exactly one count line matching the quorl-doc page.

Fixtures are probably still needed: busy.html, docs/replacing.html honouring the fromLoad query, docs/refusing.html, and possibly docs/next.html. The HttpServer constructor taking a folder also needs a look to confirm it serves /files/ paths.